When an HTML ad refreshes, the new ad replaces the "current ad" as soon as it starts loading in the hidden buffer. Taps on the banner still on screen get credited to an ad nobody has seen yet. If the new reply is unreadable and never displays, they stay misattributed. Taps should belong to whichever ad is actually visible.

Right now MRHTMLAdView::webViewDidLoadNewAd ignores which web view reported and sets showingAd_ unconditionally. But a new ad loads into hiddenWebView_ first, and only crossfadeWithAd swaps the views once it has loaded. So showingAd_ moves ahead of what the user sees. When the hidden load never finishes, because the reply can't be read, it stays wrong for good.

I'll make showingAd_ follow the screen. The callback only updates showingAd_ when the reporting buffer is showingWebView_. At the swap in crossfadeWithAd, after std::swap, I take showingAd_ from showingWebView_->ad(). This assumes the web view keeps its own ad, which I should confirm. I prefer this to passing the ad through crossfadeWithAd's parameter, because reading from the buffer that is now showing can't disagree with what is visible. A test should load one ad, then start a second load that fails, tap, and check that the first ad gets the tap. It should also check that after a good crossfade, taps go to the new ad.